The web console gives no way to see how the server process itself is doing. An operator who suspects the server is leaking resources, or is nearing its limit of live event streams, has no means of checking from the browser or a script. A read-only endpoint, GET /api/server, should report the number of open event streams and the maximum allowed, the process's thread count, and its count of open file descriptors. This lets leaks and saturation be noticed early.

The console already counts live streams in s.streams. The streaming handler increments it when a stream opens and calls fetch_sub(1) when the stream ends, and kMaxStreams caps it. Nothing exposes either value. I am adding a GET /api/server handler next to the stream route. It builds a small JSON object with the Answer helper, the same way the nearby handlers build their JSON by string concatenation. The thread count comes from the "Threads:" field of /proc/self/status, which I read with platform::ReadWholeFile under a 64 KiB cap and parse with atoi after the "\nThreads:" key. The descriptor count comes from walking /proc/self/fd with std::filesystem::directory_iterator, using the error_code overloads so that a failure never throws inside a request handler.

Each helper returns -1 when its source can't be read. That way the endpoint still answers, for example on a system without /proc, and a client can tell "unknown" apart from zero. One subtlety is that the iterator holds its own descriptor on /proc/self/fd while listing, so I subtract one to avoid over-counting. The handler takes no query parameters and changes no state. A test should check that the response parses as JSON, that maxStreams equals kMaxStreams, that streams goes up while a stream is open, and that threads and descriptors are positive on Linux.